Reading numeric values from a text file is slower than it should be. Each value read builds a fresh string for its line and then throws it away, so large files cause an allocation per value. Value reads should reuse storage across lines, and ReadLine should behave as it does today.

Today ReadValue declares a local QString, calls ReadLine on it, then parses it. ReadLine calls line.clear(), which releases the buffer, and the local goes out of scope once the value is read. So every number read from the file allocates a new line buffer and frees it. I want a single QString per reader that keeps its capacity. I'll split out a private ReadLineInto that empties the string with resize(0) only when it isn't already empty, and have ReadValue read into a member, m_valueLine. ReadLine still clears before delegating, so public callers get what they got before.

I'm not changing ReadLine itself to keep capacity. A caller's string could hold a big buffer for longer than the caller expects, and clear() is what they get now. Because m_valueLine is per reader, nothing is shared between readers. ReadValue takes it by reference, so the same member must not be read reentrantly, and nothing here appears to do that. A test should read many values in a row, including a short line after a long one, and check that each parses correctly with no leftover text. It should also check that a value read at end of file or after an error still gives 0.